The benchmarks reach straight into the main window's and statistics window's members: the tick timer, the slowdown slider and the statistics redraw timer. The windows are being reworked so that their controls stop being something callers grab directly and are wired internally instead. Once that happens, the benchmarks no longer build. They should keep working the way they do now. Each one should stop the tick timer so the benchmark drives the ticks itself, set the slowdown to its fastest, and stop the statistics redraw timer, with no dependence on the windows' internal layout.

Right now the benchmark's Simulator helper starts the app and calls mainWindow().tickTimer->stop(), and again after a reset when a grid size is given. runGenerations and statisticsRedraw set slowdownSlider to -5 and stop tickTimer. statisticsRedraw also stops statisticsWindow().redrawTimer. All of these are direct member accesses. The window rework moves the wiring into MainWindow itself through listCommands and connectControls. SimulatorApp::connectCommands also stops connecting to m.tickTimer and the buttons. So these members are on their way out of the public surface, and the benchmark has to find the controls some other way.

The controls already carry object names. The tests look up "startsim" by name, and the shared test helper now looks up "Timer1" through findChild. So I'll do the same here: findChild<QTimer*>("Timer1"), findChild<QSlider*>("slowdownslider") and findChild<QTimer*>("redrawtimer"). I could include the test helper's controlOf, which calls qFatal on a missing name. But that header belongs to the tests and pulls in their fake platform setup, so I'll stay with plain findChild. The downside is that a wrong name gives a null pointer and a crash rather than a clear message. I need to confirm that the names are spelled exactly as the windows set them, including the lower case in "slowdownslider" and "redrawtimer".

Nothing else about the behaviour changes. The timer is still stopped after startUp, after reset and after startStop, because starting may restart it. The loop still wakes the simulation by hand. The statistics timer is still stopped once the window is shown. A quick run of each benchmark should confirm that every lookup finds its control and that the timings still come out comparable.